The window's state is still reached by bare numbers. Tests and callers read the typed inputs as `txtSize[0]` or `pieces[2]`, press toolbar buttons with `buttonHandler(1)` or `buttonHandler(2)`, and confirm the file dialog with `cmdOC_Click(0)`. Nobody can tell from such a line which box, button or choice is meant. One control, index 13, even needs its own special case. I want every input named after the measure it holds, and buttons named after what they do, so that a wrong slot or button shows up when the code is built rather than as a puzzling test failure.

Today the main window's tests check the application's inputs through arrays. `inputs.txtSize[0]` is the height and `txtSize[3]` is `ca`, but only if you remember the order. `inputs.pieces[2]` is the port count. Buttons are plain integers: 1 shows the parameters table and 2 toggles simulation. The dialog's OK is a 0 passed to `cmdOC_Click`. Yet the project-file tests already fill a `ModelInputs` through named members such as `h2`, `ca`, `lp` and `thick0`, and `findModelKey("h2")` exists. So the model probably already has names, and the window-side code is the part still speaking in positions.

The cause is the index-based shape of the window's stored inputs and handler signatures. It leaks into tests in an ugly way. The loop that restores each box after the red-frame check has to write `index == 13 ? "0" : firstRunInputs().txtSize[index]`, because control 13 has no slot in that array. I would rather map a control index to its model key and read the text through that key. Then all boxes go through one path and the special case disappears. The key lookup probably returns something optional, since not every control index has to be a text field. The test can dereference it because the loop only walks controls that do map, and that assumption is worth keeping visible.

I could keep the arrays and add named constants for the indices. That leaves `buttonHandler(int)` accepting any number, though, and keeps two ways of naming the same height. Scoped enums for the button handler and the dialog buttons make a stray integer a compile error. Reading named members keeps the window and the file code on one vocabulary. The call sites in the sound window tests and the caption-fit test have to switch to `ShowButton::Simulation` and `DialogButton::Ok`. The window code that stores the inputs and dispatches buttons has to follow. I still need to look over everything that indexed `txtSize` or `pieces` directly, including the ini reader and writer.

In the project round-trip test, the decimal values such as "60,2", "21,3" and "35,4" have to go through a small helper rather than stand as raw strings. That is probably because the test runs with either separator and the stored text should match the one in use. Whether the member type itself changes needs a check against the model header.

Tests should pin down several things. Typing "50" with simulation off lands in `inputs.h2`. Inserting "5" into "40" gives "405" in `h2`. A port count of zero reads back as `pieces2 == 0`. After exit and restart, `ca` is "88", `h2` is "40" and `sub` is 3. The Parameters button still opens an English table after the language switch. The sound window's port-tuning button must write exactly `inputs.lp`, and saving and reopening through the dialog's OK button must still bring back the woofer and car.